Several source files each define their own private helpers to test whether a character is an ASCII digit, lower-case letter or upper-case letter. Examples are the code actions, descriptor and module-name checks, header number findings, annotation checks and name rules. These copies are identical but kept separately. The checks should use one common definition so they cannot drift apart and stay easy to maintain.

In the code actions file a local isDigit in the anonymous helpers returns true for '0' through '9'. joinDigitGroups uses it to read a leading run of one to three digits and then groups of a separator followed by three digits, where the character after a group must not be another digit. Other files carry their own isDigit, isLower and isUpper with the same bodies. The ascii_names header already holds lowerAscii, so that is where shared ASCII predicates belong. I'll add inline isLowerAscii, isUpperAscii and isDigitAscii there. I'm not using <cctype>, because its functions depend on locale and take int, which misbehaves on negative char values. Header lines from travix can hold bytes that are not UTF-8.

Here I include "../mib/ascii_names.h", delete the local isDigit and call isDigitAscii at every site. The digit bounds and the group conditions stay exactly as they are, so joinDigitGroups behaves the same. The other files need the same swap, including places that pass isUpperAscii and isLowerAscii as function pointers to isIdentifier. The new names carry a suffix, so they won't clash with any leftover local helper. Existing tests for digit-group joining, with a comma, an apostrophe, an underscore or a space as separator and with four or more leading digits, should still pass unchanged.